Two export writers each carry their own copy of the check for whether a date column holds a time of day. One copy takes the whole row set and the other takes a bare row vector. I want one shared check that both use, so they cannot drift apart.

Today one writer defines HasTime over a Rows value. The dBase/FoxPro writer defines a near-identical HasTime over a raw vector of Variant rows and uses it to choose between 'T' and 'D' for a dbDate column when the format is visual. Both bodies do the same thing: they skip null or empty cells and report true as soon as a value's double differs from its floor. The duplication is just copy-paste, and a fix to one copy would silently miss the other.

I'll put a single HasTime(const Rows&, size_t) in the shared exportfiles namespace next to Fail and PlainText. Its declaration goes in the shared header beside IsNull, and this file needs <cmath> for std::floor. I'm standardising on the Rows signature rather than the vector one because that matches the other helpers and lets callers pass data directly. The dBase caller then passes data instead of data.rows.

Both local copies go away. Each file probably still needs <cmath> for other uses, such as JulianDay, which is worth checking. A test should confirm three things. An all-midnight date column yields 'D'. A single fractional value yields 'T'. Null and Empty cells never count as having a time.